Reading the images of a PDF's first page copies every image stream's full stored bytes into memory. That happens for every image, even though only the first one is ever decoded. A scan with a huge or hostile image stream can therefore eat far more memory than decoding could ever use. What's wanted is for reading to keep only as many bytes of the first image as its decoder could possibly need. The exact stored size should still be reported, so oversized streams can be rejected with a clear message. Images after the first should be checked but their streams not read.

Today `read_xobject` calls `getRawStreamData()` on each image XObject and copies the whole buffer into `image.data`. `list_page_images` does this for every image in the page's own XObject dictionary, in stored order, and `first_page_images` hands the whole list back. The downstream decoder only ever works on the first image. So the memory cost for the other images buys nothing. For the first image, the cost is bounded only by the file: a raw, DCT or Flate stream can be arbitrarily long while the decodable part is tiny.

The fix has two halves. First, skip the stream read for every image but the first. I still want their dictionaries validated, so an XObject that is not a reference or not a stream keeps failing as before. Second, for the first image, keep at most some bound of stored bytes and only count the rest. The bound depends on the image's width, height and filters, and those rules belong with the decoder, not in the PDF layer. So I'll take the bound as a plain function pointer, `StoredBytesLimit`, that is given the `EmbeddedImage` with its entries already filled in. The decoder side can supply its own rule: pixels times four for raw data, a fixed JPEG cap, and a small allowance over that for deflate. A null limit means "don't read the stream at all". That is handy for the later images: I pass `images.empty() ? limit : nullptr` to each read.

To avoid ever materialising the whole buffer, I'll stream through qpdf instead of calling `getRawStreamData`. A small `Pipeline` subclass, `KeepFirst`, appends to `image.data` until it holds `keep` bytes. It adds every length to a new `stored_size` field. Its `finish` does nothing. I call `pipeStreamData` with no encode flags and `qpdf_dl_none`, so the bytes stay exactly as stored, the same as the raw data before. I also set the suppress-warnings argument. If `pipeStreamData` reports failure, I throw `ResourceError` with "stream cannot be read". That error surfaces through the existing "failed reading images on first page" wrapper. The `Buffer.hh` include goes away, and `Pipeline.hh` and `<algorithm>` come in for `std::min`.

Edge cases in the pipeline: `keep_ - kept_.size()` must not underflow. The size check guards that, and once the vector is full nothing more is inserted. The `min` is done in 64 bits before narrowing to `size_t`. A limit of zero is allowed: nothing is kept but the total is still counted. That lets the decoder reject a too-large image by its stored size alone. An empty stream leaves `data` empty and `stored_size` zero, matching the old behaviour for empty buffers.

The header needs `stored_size`, the `StoredBytesLimit` alias and the new `first_page_images` signature, with the comment stating that only the first image's stream is read. The decoder must now treat `stored_size` rather than `data.size()` as the true length. For raw samples, that makes an over-long stream fail the size tests. For JPEG, a truncated keep has to be refused outright rather than decoded. The inflater's interface also changes elsewhere to stop at its limit. Every caller of `first_page_images` needs to pass the limit, and I should check each one.

Tests should pin down a few things. A first image's `data` is truncated to the limit while `stored_size` equals the full stored length. Later images come back with empty data and zero `stored_size` but correct entries. An unreadable stream yields the "cannot be read" message. An oversized DCT stream is reported as too large rather than decoded from a prefix.